Our tests keep writing their own subclass of the swap-file system-call wrapper to inject failures or count transfers. The file cache tests, the matrix swap tests, the multi-data tests, the stream tests and the element tests each carry a slightly different copy, with different field names, some atomic and some not, and differing errno choices. That makes each new failure test a copy-paste job and the copies drift apart. I want one shared fault-injecting wrapper in the test support library that covers everything these tests need: one-shot and persistent failures, short writes, EOF reads, transfer counts and a log. Every test should use it.

Today each test file overrides vq::SwapFileOps::WriteAt and ReadAt in its own way. The file cache test's FaultyOps is the richest. It logs every transfer (direction, address, size, offset). It can fail the next N writes with a configurable failErrno that defaults to ENOSPC, fail the next N reads with EIO, and return 0 from the next N reads to simulate EOF. It also has a shortWrites mode that halves the size, passes the half through, and then arms one more failing write. The other copies are thinner. FailingOps has atomic bool switches for persistent write and read failures. CountingOps in the multi-data tests counts writes and reads, remembers the last buffers, and has persistent failure flags. FailingSwapReads only fails reads. The element test's CountingOps only counts writes. None of them adds behaviour the richest one couldn't hold.

The fix is one class, vq::test::FaultySwapFileOps, in support/FaultySwapFile.h. It has to be a superset. That means two kinds of knobs side by side: counted one-shot failures (failNextWrites, failNextReads) and persistent switches (failWrites, failReads). Collapsing them into one would break either the file cache tests, which fail exactly one call and expect the next to succeed, or the matrix tests, which hold failure on across many calls and then turn it off. I am renaming the counted ones to failNextWrites and failNextReads and the errno to writeErrno. That way failWrites and failReads can mean the persistent bools the other files already use, and their tests only change the type name. The stream test's lone fail flag becomes failReads.

Thread safety matters. KindSwapTest has a worker thread swapping while the client waits, so the shared counters and switches need to stay atomic. A plain std::vector log is unsafe there. The transfer log therefore goes behind Log() and ClearLog() accessors, probably guarding it with a mutex, and the file cache tests switch from touching log directly to calling those. Log() should return something the tests can index and take size() of, the way they do now.

I need to preserve the exact semantics the file cache tests depend on. The default write error must stay ENOSPC, because FailedWritesLeaveNoBlockAndReuseTheSpace expects "WriteFile failed. Error=112" in the trace. Setting writeErrno to EIO must still change the next counted failure. The short-write mode must still pass half the bytes and then fail the retry. EOF reads must still return 0 without touching the file. Every call must be logged before any fault is applied, so that failed attempts are counted the way FaultyOps and CountingOps count them today. The multi-data tests use writes, reads, lastWrite and lastRead, so those names carry over.

Alongside this, the errno-to-Win32 and errno-to-HRESULT mapping is leaving the kernel source for ErrnoMap.cpp. The ErrnoMapping test and the errno.h include come out of the thread test file, and the kernel file's header comments drop the mapping. Those cases need a home next to the new mapping source, which I should check. Each test file that used its own subclass also gets the new include, and any std::atomic include that only served the old class can probably go.

The tests that matter are the existing ones, run unchanged in intent. Each test that injects faults should still see the same counts, trace messages and recovered data. The stream test should still see Write report the same HRESULT as element access and lose nothing once reads resume. The swap statistics test should still count only completed transfers. If any of them shifts, the shared class has changed a semantic and I have to fix it rather than the test.